The register transport for the box's microcontroller and the control panel's transport each carry their own copy of the register protocol: the ready wait on the command register and the command write (the value, then the command number). The two copies already differ in small ways and can drift further. I want one shared implementation of that protocol, with each transport supplying only single-register reads and writes. Timing, limits and the panel's diagnostics must stay as they are today.

Today RegisterTransport's WaitCommandIdle reads the command register up to kMaxIdleReads (51) times. Before each read it checks usable(), and after each read it sleeps kIdlePollMs (100 ms). When the register reads idle, it returns true only if that happened within kIdleReadsInTime (49) reads. WriteReg waits, writes the value byte to the register number, waits again, then writes the number to the command register and returns true. It ignores both write results and skips a write when the handle list is unusable. PanelTransport repeats all of this with local constants and its own I2CWrite, and prints "Long Failed" on every failed wait.

I plan to widen the read-only interface that both classes implement into a port that also has a one-byte write. A single protocol can then drive either transport through readRegister and writeRegister and sleep on the injected clock. The panel's message becomes an override hook called on each failed ready wait, so its behaviour stays out of the shared code. RegisterTransport keeps kMaxIdleReads, kIdleReadsInTime and kIdlePollMs as aliases of the shared values, because callers and tests may use them. The new RegisterTransport::writeRegister returns false without sending when the handle list is not usable. The shared writeReg must still not treat a failed write as failure, or WriteReg would start failing where it used to return true. The per-iteration usable() check moves into readRegister's path. I still need to confirm that ReadReg refuses when the list is unusable.

Tests should pin down: an idle answer on read 49 succeeds, one on read 50 fails, and no idle answer after 51 reads fails. They should also check one 100 ms sleep per read, the value-then-command write order, a true result when a write is dropped, and one "Long Failed" per failed panel wait.